A track can set greetings.alpha, but the greetings scroller's text ignores it and always draws at full strength. Greetings text should fade with that value, from nothing at 0 to fully shown at 1. Other text drawn with the same font should stay whole.

Today the font draws each string in one of two ways. With the glyph program it takes one draw per string. Otherwise it takes two draws per glyph: the mask darkens the frame through a DST_COLOR/ZERO blend, then the colour image is added with ONE/ONE. Neither path has a strength, so faded text can't be drawn. I'm giving the font an alpha, clamped to 0..1 and defaulting to 1. Below 1, drawInOne declines, so the per-glyph path runs. There the mask darkens by only alpha's share: the GL_BLEND texture environment with a fragment colour of 1 − alpha gives 1 − alpha(1 − mask). The colour is then added times alpha under MODULATE. Extending the glyph program instead would also work, but the fixed-function path already exists and is enough.

GL_BLEND mixes towards the environment colour, so print has to set that colour to white and put the old value back afterwards. Because the font is shared, GreetingsScroller sets its own alpha before printing, resets it to 1 after, and skips drawing entirely at 0. Tests should pin down three things. Alpha 1 must look the same as before and still take the one-draw path. Alpha 0 must draw nothing. Values outside the range must be clamped.